The GLM-DSA image check accepts a model whose rope frequency base is zero or negative, and it says nothing when the `glm-dsa.rope.freq_base` key is missing from the file. It only refuses a base that is not finite. A missing key reads as 0, so such an image gets through the checks and then breaks the rotation at decode time with no clear reason. The image should be refused with a plain message. A base of 0 or below should be reported as "expected above 0". A missing key should be reported as "is missing; expected an f32 above 0".

Right now the GLM hyper-parameter check calls `backends::not_finite` on `rope.freq_base`, and that is the only check on it. A base of 0 or -1 passes. So does an image that leaves the key out entirely, because the shape loader probably fills in 0 for a key it cannot find. The rotation divides by powers of this base, so a non-positive base makes the decode wrong. Better to refuse the image up front with a precise message than to produce garbage logits.

For the value check I want the "above 0" message the other refusals already use, which I expect `backends::not_above(key, value, 0.0f)` to give me. The missing-key case is harder. Once `model.rope_freq_base` holds 0, an absent key looks the same as an explicit 0. Telling the user "is 0; expected above 0" about a key they never wrote would mislead them. So I add a small `rope_base(GgufContext*, float)` refusal. It first tries `gguf_ctx_try_get_f32` on the key. If that fails it returns "glm-dsa.rope.freq_base is missing; expected an f32 above 0". Otherwise it applies `not_above`.

This check could also go into `hyper_parameters`, but that function only receives the parsed shape, the arch and the image's block count, not the gguf context. Threading the context in just for one key seemed worse than having a separate refusal. I call it in `glm_image_refusal` right after `hyper_parameters` and before `tensors`. That keeps the finite check first: a NaN base still gets the not-finite message, and only a finite base reaches the new check. A stored value of the wrong type would also fail the f32 lookup and be reported as missing. The message says "an f32" so that case still reads correctly.

For tests I add three cases to the malformed-image table: a base of 0, a base of -1, and the key omitted through `omitted_keys`. Each is pinned to its exact message. The load test's broken-image list also gets the missing-key case, with the "model: " prefix, so I know the refusal reaches the load log and is not just returned by the check.

The malformed table is getting long. I split off a second instantiation, `GlmLayers`, which starts at the missing-last-block case. It holds the block, vocabulary-row, norm and rope faults and the store-row cases. While touching the file I also drop the `kDecoded` constant and spell out the decoded type list in each expected message. Each expectation can then be read on its own against the refusal text, and a change to the decoder's type list has to show up in every message it affects.

A few lines around this get reflowed to the formatter's width. That covers the embedding and output-head lambdas, the "no shared expert" row, and a couple of lines in the load and variant test files. None of that changes behaviour.